An LOD mesh definition loads each level's mesh, but the texture bindings those level meshes still have to run are never run. The LOD definition's own bindings are, and validation reports those. Level file names given relative to the LOD description should also resolve beside it, so that level textures get bound and checked.

Today the header offers only GetPendingBindings, a const view of pendingBindings_. In LoadLevelMesh the LOD definition pushes its level into levels_, adds the level's influences, and then moves the per-level mesh definition into levelDefinitions_. Whatever bindings that inner mesh queued stay inside it. The material texture lookup and the validate report read the outer definition's bindings, so a level's textures are probably never bound or reported. I could copy the bindings out through the const getter, but then the inner definition would still hold them and they might run twice. Instead I give the class a method that swaps the vector out and returns it. The inner mesh is left with no pending bindings, and the outer definition takes full ownership of them, much as TakeRootBone hands over the skeleton.

In the same pass I resolve each level's "name" against the LOD file with BesideName. The resolved std::string has to stay alive while its c_str() is used in the LoadLevelMesh call. Bindings must be moved over before the mesh is moved into levelDefinitions_, because after that mesh no longer holds the level definition. Edge cases are a level with no bindings and the named levels, which go through the same path. A test should load an LOD with a textured level and check that the outer definition lists the level's bindings, that the level definition's list is empty afterwards, and that a relative mesh name resolves beside the LOD file.